At start-up the program brings the GUI toolkit up first, and only afterwards does START open the bank table in the current directory and build the bank directory from it. With a large table the read adds to the wait before the dialog appears, although nothing makes it wait for the toolkit. I want the table read while the toolkit is still starting. START must still end up with exactly the same directory, in the same order, and raise the same errors at the same point. If the file was replaced or rewritten in the meantime, the current contents must win.

Today `main` checks for a display, constructs the `QApplication` and then runs START. START reads the bank table and fills the directory, probably through the `loadBankDirectoryInBackground` path that returns a load the caller can `wait()` on. Any fault the table has (a missing file, a damaged one, fields that are not character fields) is raised by that call before any entry is read. The toolkit start-up and the table read therefore happen one after the other. Nothing ties the read to the toolkit except that START is the first code that asks for it.

I don't just call the background load earlier. Its errors belong to START: the tests record the error codes and descriptions raised by that call and expect them unchanged. So the early read has to be silent and speculative. On a helper thread it reads the file, checks that the image is still what is on disk, and checks that `BANCO` and `NOMBRE` are character fields. Only then does it start filling. Anything it cannot use, whether a missing table, a damaged one, an exception or no thread to be had, it simply drops, and START reads and reports as ever. The tests expect code 21 when no table is placed and 31 for a damaged one, with an empty directory in both cases.

Taking the work over must be strict. START may use it only for the same resolved path, so "NomBancos" and "NomBancos.dbf" match but "Otros.dbf" does not, and only once. Asking for another name discards it. START must also reopen the file and find the same device and inode, so a table renamed into place is not taken. The harder case is a rewrite in place by another program, which keeps the inode. The read-ahead keeps its `TableFile` and image, and `stillAsInFile` plus the open check is what has to catch this. A `cat` over the file is the case a test should drive. Even when START does not take the read-ahead, the helper thread still finishes into its own state, so the pending fill has to be joined or kept alive safely. The thread holds the state, never the `Fill` that joins it.

Outside START, `main` constructs the read-ahead just before `QApplication`. The table name becomes a shared constant, `kBankTableName`, so `main`, START and the tests agree on it. A source-scan test that looks for the line loading the table matches "loadbankdirectory(" with the parenthesis. It must loosen to "loadbankdirectory" because the call is now spelled differently. The global bank directory also needs a way to wait for a fill still running, exactly once, on the next read only.

In the directory tests I want four things pinned down. First, for every existing table shape plus a 5,000-record one, with and without a read-ahead, the directory equals the plain read's and the errors raised equal the table's expected list. Second, an unchanged table is taken and shows the "first" edition, while a swapped or rewritten one is not taken and START sees "second", with no errors either way. Third, a read-ahead is taken once and only for its own name. Fourth, missing and damaged tables are still reported by START.

At the START level, a 3,000-bank table read ahead must give every entry in order, padded to 70 characters, and the dialog must still be shown.